The schema compiler, validator, Python binding and their tests do not match the project's formatting style. Many lines run past the column limit, especially the long expected-message strings in the compile and validate test tables. Case labels sit on the same line as their returns, includes are out of order, and aligned tables and comments drift. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. Bring these files into line with the formatter so that later runs leave them untouched, with no change in behaviour or in any message text.

The test file holds two large tables. SchemaCompile.Errors pairs schema documents with the expected compile error or "ok". SchemaValidate.Table pairs a schema and a value with either the repaired value and its repair paths or the full "Schema validation failed:" message. Many entries put the document and the expected text on one line, and the long validation messages run well past the column limit. A few statements elsewhere, such as the deep_const concatenation, the Schema::parse call in DeepNesting, and the final EXPECT_EQ on retyped.error().display(), are wrapped in a way the formatter would redo. The schema sources have the same kind of drift: kKeywords is laid out in uneven columns, the switch in matches keeps each return on its case line, <locale.h> and <algorithm> sit between <cwctype> and <limits>, and the member comments in Node are padded to a wider column than the formatter uses.

None of this affects behaviour. The cause is only that these files were written or edited without running the formatter, so the next person who does run it gets a noisy diff in code they never meant to touch. I want the files to match the formatter's output as it is, rather than hand-tuning a layout I like better. A hand layout would simply be undone on the next run.

The risky part is the string literals in the tests. When the formatter breaks a long ordinary literal, it splits it into adjacent literals, and the compiler joins those back together. Each break has to keep its spaces on the correct side. "not as a " followed by "string" must still join to "not as a string", and "does not " followed by "match " and then "pattern" must still read as the same sentence. Some results look odd, such as a fragment that is just "match " or "send ", where an old manual break meets a new automatic one. They are harmless because the joined text is identical. Raw string literals cannot be split. The long R"(...)" schema documents for anyOf, oneOf and prefixItems therefore stay on one line even when they are over the limit, and only the pieces around them get rewrapped.

In the other files I also need to confirm that each reflow is purely textual. The reordered includes in the validator go from <locale.h>, then a blank line, then <algorithm>, to <locale.h> first in its own block and <algorithm> next to the other standard headers. That should not matter because the headers are independent. kKeywords must still hold the same 29 entries in the same order, and the expanded switch still covers every JsonType. The reflowed error_at calls in compile_list and the additionalProperties check build the same strings. The rewrapped __deepcopy__ binding keeps the same lambda and the same nb::arg("memo").none().

I will not tidy anything beyond what the formatter emits, such as merging the split fragments into nicer breaks. The formatter itself would reflow those again, and the goal is a stable fixed point.

No new test is needed. The existing tables already pin every message byte for byte, so if all of SchemaCompile.Errors, SchemaValidate.Table, ViolationsAsList and DeepNesting still pass, the literal splits kept their text. A second formatter run that changes nothing confirms the files have reached the fixed point. The Python binding tests should also still pass, to check that validate and the copy hooks behave as before.